Two ways of running a benchmark's rounds each carry their own copy of the same loop. The plain rounds and the rounds that re-run when the reference was slowed by a burst both read the allowed processors, size the speed probe, run an unprinted warm-up, alternate which side goes first, and pin to the fast processors before every round. If one copy is changed, the other can silently drift from it. I want that round loop in a single place that both use, with no change to the rounds run, their order or their output.

Today ExecutaRodadas and RodadasForaDeSurtos each read the starting affinity mask with sched_getaffinity, compute the probe length with VoltasPara(0.002), and loop from r = -1. Before every round they call FixaNosRapidos and pass r % 2 == 1 as "reference first". ExecutaRodadas stops on the first failed round and otherwise runs all of them. RodadasForaDeSurtos skips the warm-up's result, collects the rest, and can stop early once enough rounds have a reference median within FolgaReferencia of the quickest. The only real difference between the two is what happens inside a round and whether the loop may end early.

I want one template that owns the mask, the probe length, the warm-up, the alternation and the pinning, and takes a callable run with the round index and the order. A plain bool back from that callable cannot say everything the adaptive variant needs, because it must tell "go on", "I have enough, stop and succeed" and "this round failed" apart. So the callable returns a three-way enum, Seguir, with Mais, Basta and Falhou. The loop continues on Mais, returns true on Basta, returns false on Falhou, and returns true after the last round. The shared loop is RodaRodadas(maximo, roda). I keep the round index in the callable's signature because the adaptive variant prints it and both need to know the warm-up is r < 0. I compute the order once inside the loop so neither caller can get it wrong.

ExecutaRodadas becomes a thin adapter. Its caller's roda still takes (referenciaPrimeiro, imprime), and I map true to Mais and false to Falhou, with imprime being r >= 0 as before. RodadasForaDeSurtos moves its body into a lambda. The warm-up returns Mais without recording. A failed round returns Falhou. Reaching `rodadas` kept rounds returns Basta, and any other round returns Mais after the existing stderr message when that round's reference was slow. I also keep the running minimum of the reference medians in a variable that starts at infinity and is lowered with each new round. That matches the old rescan of all rounds, which started from the current round, but it does not walk the whole list every round.

The tail of RodadasForaDeSurtos needs care. Before, an early success or a failure returned from inside the loop, and only running out of rounds fell through to the sort-and-trim fallback. Now all three come back through the shared loop's bool. So after it I return feito when it is false or when feitas already holds at least `rodadas` entries, and I let only the remaining case reach the sort. The Basta path always satisfies the size test, so it cannot reach the fallback by mistake.

Edge cases to keep in mind: r % 2 for r = -1 is -1 in C++, so the warm-up still runs with the reference second, exactly as before. The adaptive loop still runs up to std::max(rodadas, maximo) rounds. A FixaNosRapidos failure still aborts with false before the round runs. I also need to check that no other caller depends on the old ExecutaRodadas internals, but its signature and contract stay the same.

A test should pin down several things. The warm-up runs first and is neither printed nor recorded. The order alternates starting with the measured side in the warm-up and round 0. A failing round stops everything and yields false. The adaptive version stops as soon as enough rounds are within tolerance. When the limit is hit without enough of them, the fallback still keeps the `rodadas` rounds with the smallest reference medians.